The test helpers that put a piece onto a board slot (`aitest::PlaceAt`, and `aitest::Place` by coordinates) are to be renamed `PutAt` and `Put`. Every test file that builds a board with them has to follow, including this one's random-board builder and the derived-move tests, so the suite still compiles and behaves as before.

In this file, `RandomBoard` fills a `PieceTable` by calling `aitest::PlaceAt(t, i, code, points[next++])` for the pieces it keeps. The `ListsNotInGeneratorOrderAreNotUsedAsABase` test sets up two platoons the same way, on points 6 and 10. All three calls use the fully qualified name rather than a using-declaration. So once the helper is renamed in the shared test support, this file will probably stop compiling until each call is updated. The other test files import the names with using-declarations and need those updated as well.

The fix here is a mechanical rename. The arguments and their meaning stay the same: table, piece index, code, slot. No board, move list or expectation changes. I keep the qualified `aitest::` form so the file looks as it did before, rather than adding a using-declaration. Nothing new needs testing. The existing derived-move tests should pass exactly as they did with the old name, which confirms the rename changed nothing. I still need to check that no other file calls the old names.